The LV2 run callback executes on the host's audio thread. Nothing checks that the code it reaches never allocates, locks or otherwise blocks. That code includes following the control ports, mapping port values back to normalised values, and the core's value and setValue. A blocking call could slip in unnoticed and cause dropouts. The whole real-time path should carry the same compile-time non-blocking guarantee that the core's processing already has.

LimiterCore::processAccumulating already carries QV3_NONBLOCKING. The LV2 entry points around it do not: run and connectPort, and LimiterPlugin's run, connect, followControls and silenceOutputs. Neither do the helpers they reach. followControls reads each connected control port and probably hands the value through PortMapping::normalisedOf into LimiterCore::setValue. Along the way it touches portMinimum, portMaximum, normalisedOfNumber, parameterInfo, isParameterId and the step conversions.

Marking only run would not be enough. The checker needs to trust its callees, and functions declared in another translation unit can only be trusted if their declarations say so. So I annotate both the header declarations and the definitions in every file on the path. That way the contract is explicit wherever it is used. The parameter header also has to include the nonblocking macro's header, and whether this file gets the macro through its own includes still needs a look. portValueOf, isStepped and controlPortInfo stay unmarked here. Calls to them from annotated functions probably rely on the compiler inferring their effects, or else they need annotating too, so I have to check that.

The bodies stay the same, so NaN still passes through normalisedOf, and clamping and step mapping keep their behaviour. The real test is the build with the effect warnings on and treated as errors. The existing mapping tests should keep passing unchanged.